The HTTP client that polls the monitoring server still has no transport settings. It cannot be told to use the system proxy, no proxy, or a manual proxy address. It cannot be told which authentication method to use: Digest, NTLM or Kerberos instead of Basic. For a self-signed server, turning verification off is the only choice; pinning its public key or naming a CA file is not possible. Users behind proxies or on such servers cannot poll reliably. The wanted outcome is that these choices work, report proxy and certificate failures clearly, and keep polls on one shared TLS connection.

The client's tests today check only a small set of answers. A 404 is not an error. A 401 comes back with no credentials or with a wrong password. The right password works with Basic, and with Digest the challenge is reused. Whenever a password is set, the client leads with Basic. Nothing exercises a proxy, a chosen authentication method, or a certificate policy beyond on or off. Whether two polls reuse one TLS connection is not checked either. The client is about to take one set of transport options covering proxy mode and address, authentication method, peer verification, a pinned public key and a CA file. The command sender is moving onto the same client with the same options, so these tests have to pin the behaviour down first.

For authentication I am widening the data rows with a method column and with the scheme the first request's Authorization header should carry. When Digest is the user's choice, the first request carries no credentials and the challenge is answered. NTLM starts with its own handshake, and against a Basic-only simulator it ends in a 401. Kerberos never sends the password, so it also ends in a 401. Across all requests, a Basic header may appear only when Basic was chosen. A wrong password still must not loop past two requests. For Digest I also cap the body size at exactly the size of the services page. The test then checks that the page arrives whole, so an off-by-one in the cap would show.

For proxies I point the environment's http_proxy at a port that I open and then close. I clear the other proxy variables first and unset http_proxy again with a scope guard, because the transfer engine is probably curl and reads these variables. In system mode the request should then be refused. With no proxy, the environment is bypassed and the request reaches the simulator. A manual proxy is either the closed port or a second simulator that serves the request itself, and the test counts requests on both simulators to see where the request went. A proxy that answers 407 has to surface as a proxy-authentication error, both for plain HTTP and when it refuses the HTTPS tunnel.

For certificates I run a TLS simulator with its self-signed certificate. Plain verification should fail with exactly one sslErrors emission carrying a non-empty error list, and the request should finish with UnexpectedClose. The client should then expose the peer certificate and its key pin, and say whether it differs from the pinned one. Pinning the right key trusts the server without verification. Pinning a key made of zero bytes reports the certificate as changed. Writing the certificate to a temporary file and naming it as the CA file lets verification pass.

Connection reuse is its own test. Each of two polls sends two page requests over HTTPS with verification off. The simulator must count four requests on one connection. I reset the user and host before each poll, as a real poll does, so that those calls do not drop the connection.

Beyond this file, the command sender's tests have to pass the shared client and the transport options instead of a verify-peer flag. The command sender probably loses its own network manager and its page parsing to shared helpers, and that still needs a look.